The language switcher keeps the installed Qt translators as raw pointers and frees them by hand on every switch, while the code that builds them already hands out owning pointers. Ownership should be automatic and held in one place, so that each language switch cleanly replaces the old translators with nothing leaked or left dangling. The unused locale include should go too.

Today `installed()` holds a static vector of raw `QTranslator*`. `gameTranslator` and the Qt base translator are built as `std::unique_ptr`, installed, and then `release()`d into that vector. `installLanguage` later walks the list, calls `QCoreApplication::removeTranslator` on each and deletes it by hand. So ownership jumps from a smart pointer to a raw one and back to manual `delete`. That is easy to break: any new early return or added translator has to remember the delete.

I'll make the vector hold `std::unique_ptr<QTranslator>`. Installing moves the pointer in instead of releasing it, and switching languages only needs `removeTranslator(t.get())` before `clear()`. The order matters: each translator has to be removed from the application while it is still alive, and `clear()` then destroys it. `<memory>` is probably already pulled in, since `gameTranslator` returns a `unique_ptr`. `QLocale` looks unused here, so I'll drop that include. One open point: the static vector now destroys its translators at program exit, probably after the application object is gone, so that is worth a check. A test should switch languages several times, including to an empty string, and confirm that only the current language's translators stay installed and that translations change to match.